The sub-editor tests each repeat the same scaffolding: a private helper that reads a label's text, a click on Save followed by a separate check that the dialog closed accepted, and a hand-written try/catch or local wrapper to check that an action raises a particular error. The copies drift. In the run configuration test, the second Save on the height editor is clicked but never checked to close the dialog, and the interval box's loaded value is never checked. I want these checks shared, shorter, and complete, so that every Save and every loaded value in the run configuration tests is covered.

The run configuration tests open frmRunConfig and frmRunConfig2 on a prepared ProductSetup and check what the boxes show and what Save stores. Today the fixture has its own label helper that wraps Control<QLabel> and returns its text. The range helper returns lower limit, upper limit and step, and the loaded values are checked one at a time with edit(...)->Value(). Each Save but the last is a Click on "cmdSave" followed by EXPECT_TRUE(ClosedBySave(...)). The overflow case uses a try/catch on AppError with an ADD_FAILURE if Form_Load returns normally. The tolerances and standard editor tests each carry an identical label helper, and the FieldCodec test has its own errorNumberOf wrapper.

Because Save is two separate statements, it is easy to write only the first. That has already happened with the "raised" dialog in HeightsAboveTheBaseMoveWithIt: it clicks Save and goes straight to reading the stored distances. If Save refused, the test would report wrong numbers instead of saying the dialog stayed open. Likewise cwnInterval's range is checked but its value is not.

My plan is to move the shared pieces into SubEditorTestSupport.h. Save(dialog) clicks cmdSave and returns whether the dialog is now hidden and accepted. This replaces ClosedBySave, so a Save can no longer be written without its check. Label(dialog, name) replaces the three private label helpers, and QLabel is included there instead of in each test. While I am in that header, I am making the fixture constructor and destructor and TypeInto inline. The constructor sets the default locale to English/United States and destroys the frmEditProduct instance. The destructor destroys it again and restores the previous locale. I should check that nothing else defines those out of line, or it would clash. Dialogs whose Save is expected to be refused still use Click directly, followed by the warning label and visibility checks, so Click stays.

For errors, I am adding a small RaisedError header that runs a callable and hands back the raised AppError, so callers can compare its number(). It replaces both the try/catch here and errorNumberOf in the FieldCodec test. The case that matters is an action that does not raise. The old try/catch added a failure, and errorNumberOf returned 0, which cannot equal Overflow. RaisedError must also make that case fail rather than yield something that happens to compare equal, and I need to confirm it does. The gtest include in the FieldCodec test goes away, so RaisedError.h probably needs to bring it in.

In the run configuration test, range grows to four entries, adding Value(). I fetch the box once instead of three times. The expectations become {0,150,5,40}, {0,150,5,120} and {0,60,5,15}, which pins the interval value as well. The two distance labels and the cboMode text combine into one QStringList comparison. The three frmRunConfig2 values become one vector comparison against {100,40,80}, so a mismatch shows the whole picture in a single message.

The tests should still pin down the same behaviour. Millimetre labels and limits. Unchecking the trigger stores only HeightTrigger=false. Inch values 2.5 and 3.5 round to 2 and 4. BaseDistance stays 77. A base moved to 110 gives heights of 30 and 70. A 40000 height raises Overflow without touching the setup. In addition, every Save in the file must be checked to close the dialog.